When a script creates its own transform context, for example "manipMoveContext myMove", clicking near that tool's manipulator still picks a shape control underneath instead of leaving the click to the manipulator. The tool should be recognised by what kind of context it is, not only by its name. Separately, picking should decide whether a control can be interacted with by the same rule used elsewhere.

Today isNearActiveManipulator asks for currentCtx and passes the name to transformToolNamed. A context a script names freely, such as "myMove", maps to kNone, so the function returns false and the pick proceeds. Asking "contextInfo -query -class" gives the context's class ("manipMove", "manipRotate" or "manipScale"), which is reliable whatever the name. I map the class through a small transformToolOfClass helper and fall back to the name only when the class gives kNone. The class has to win, because a "manipRotateContext moveLike" must count as rotate and not move. The overlay-blocking code needs the same reordering so that both places agree. Tests should cover a renamed move context and a misleadingly named one.

In pickPath I currently check path.isVisible, then path.isTemplated, then isShapeControlInteractive(node) as separate steps. I replace these with a single isShapeControlInteractive(path) call. That path overload probably has to include visibility and templating, so picking and drawing apply the same rule, including to controls templated through overrides or display layers. I still need to confirm that overload exists and covers all of those cases.